The killed-send tests only cover a sender that dies in the middle of its upload. They say nothing about a sender killed at an earlier point: after the relay server has taken the area for it and answered its start command, but before its stamp reaches the data. That window needs to be covered. The area should still name the killed computer, the data's stamp should be unchanged, and the data should carry the unsent mark. The receive that follows on the same computer must then ask before it replaces the unsent work, so that work is not silently lost.

The fixture starts the sender as a real child process through StartSender. The single test holds uploads, starts the sender, and polls in a loop until the FTP server holds an upload, the sender exits, or 120 seconds pass. It then kills the sender with SIGKILL and checks what is left on the server. If the wait fails, the failure message gives the sender's end, described by Kill(), along with the contents of sender.out from the installation's root. This loop is written inline for the one case.

I want a second kill point: right after the relay server has answered the start command. From the servers' side it is the same situation as the upload case. I hold something, wait until the sender reaches it, kill the sender, and release the hold. This test can use the servers' HoldStarts and StartHeld. Writing the loop a second time would duplicate the deadline, the polling and the diagnostic message. So I move them into a protected helper, WaitWhileSending. It takes the sender, the installation, and a std::function condition. It returns true once the condition holds, and false after adding a failure once the sender has ended or the deadline has passed. That needs <functional>.

Inside the helper, the diagnostic still calls Kill().Describe() only when the sender is no longer running. I keep the 120-second deadline and the 5 ms poll, because a loaded machine can be slow to start the process and get it to its start command. The helper re-checks reached() after the loop, so a condition that becomes true at the same moment the sender exits still counts as success. The existing upload test then reduces to a single ASSERT_TRUE call with the HeldUpload predicate. Its behaviour stays the same, apart from the failure wording, which becomes "the send never got there".

The new test sends from A once to get a known stamp and reads CloudTimeOf(A). It then posts a journal so that A has unsent work, holds starts, launches the sender, waits for StartHeld, kills it, and releases the hold. After that it checks three things. The area's AreaPcName is still "PC-A", because the start took the area. The stamp is the same as the one sent earlier, checked with comm::SameStamp. And KeepsUnsentWorkUnlessAllowed(A) holds, meaning A's receive asks first and keeps the work when the answer is no.

This depends on the sender marking the data unsent before its start command. If it does not, a kill at this point loses the mark. The conflict tests elsewhere pin down a related path, a stamp write refused after the start. They also use a shared receive helper in place of an inline lambda, and KeepsUnsentWorkUnlessAllowed probably rests on the same fixture support. I still need to check that StartHeld reports the hold only after the answer has actually been sent. Otherwise the test could kill the sender before the start completes, and the area name check would then fail for the wrong reason.

Edge cases: the sender might finish, or fail on its own, before reaching the hold. The helper reports that with its output instead of hanging. EXPECT_TRUE on KilledBySignal confirms that the sender was really stopped by the kill and did not exit normally. The new test goes in its own anonymous namespace after the first one, which does not change how the tests behave.